Pushing to an MS Access file from the command line currently just refuses. It prints that Access databases are read-only and exits with a failure. For field comments, the program already has a fallback: it can save a Windows script that writes the descriptions into the .mdb on a machine where the file can be written. The CLI offers no way to reach that fallback. I want `push --comments-only` against an Access file to be able to save that script to a path I name, with `-` meaning standard output. It should tell me the database itself was not written, and exit 0 when the script is saved. Without a path, it should show how to ask for the script.

Today `PushCommand` builds a `ConsolePrompts` that takes only the `--yes` answer. That class extends `SilentPrompts`, asks its yes/no questions on standard error, and reads answers from standard input. `ExitCode` maps `kDone` to 0 and `kCancelled` to 3. On an Access target the write-back refuses, so the CLI prints the read-only message and exits 1. The write-back is changing for Access comments. Instead of refusing, it now calls `prompts_.Offer(text, caption, "保存注释脚本")`. If that offer is taken, it asks `ChooseSaveFile` for a path, writes the script, and returns a new `WriteBackResult::kScriptSaved`. The CLI has to answer both of those prompt calls and handle the new result.

The main design question is how a non-interactive console answers an offer. Asking on stdin like `AskYesNo` would be one option. But the save path has to come from somewhere too, and a script file name is not something I want to read from a prompt. So I am adding a `--comment-script OUT.vbs|-` option. Its value goes through `OutputPath`, the same helper other outputs use, which is probably where `-` turns into standard output. Having a path is itself the answer to the offer. `Offer` returns true exactly when the path is non-empty, and `ChooseSaveFile` returns that path, ignoring the dialog spec. `--yes` alone should not take the offer, because a yes without a destination would have nowhere to write.

The console output should make the exchange readable. `Offer` prints the converted offer text, then the action name. When no path was given, the action is prefixed with "--comment-script OUT.vbs: " so the user learns which option takes the offer. When a path was given, the action is followed by " y", echoing the way answered questions look. Both the text and the action go through `TextCodec::Cp936ToUtf8`, like the other messages.

`kScriptSaved` returns 0 but prints a note on stderr saying the database was not written and the comment script was saved instead. A successful exit code alone could mislead someone into thinking the .mdb now has the comments. The usage text gets the new option and a paragraph explaining that Access files are read-only here, and that `--comments-only` can then save the script to run where the file is writable. The exit-code line gains "(or the comment script saved)".

Edge cases follow from the write-back. A full push with `--yes`, not `--comments-only`, still hits the plain refusal and exits 1, now with the reworded message. `--comments-only` without the option prints the offer with the hint and exits 1, because the offer is declined and that counts as refused. If writing the file fails, the write-back shows its own error and returns `kFailed`, which keeps exit 1.

The test for Access pushes should cover three runs against nwind.mdb. With `--yes`: exit 1 and only the refusal. With `--comments-only`: exit 1, the offer text, and the hinted action line. With `--comments-only --comment-script out.vbs`: exit 0, the offer, "保存注释脚本 y", and the saved-instead note. The test should then read out.vbs and check that it starts with the UTF-16LE byte-order mark, that it names nwind.mdb, and that it carries a `Describe` line for one of the design's columns.